Today the command line draws a run's plan view and depth profiles with its own scene-building and rendering code. The library has no way to produce these pictures, so Python or any other embedder cannot draw them. They should be able to, and the pictures should be byte for byte the same whether they come from `korval run`, from `korval plot`, from a run's JSON document or from the library. The command line should stop keeping a separate drawing path that can drift from the library's.

At present drawPictures in the run command builds a SceneHeading with sceneHeadingFromRun, giving it the run, the input name and the date. It then calls planSceneFromRun or profileSceneFromRun, renders the result with renderPlanView or renderProfiles, and writes the text through writeWholeFile. Any std::exception becomes a "cannot draw <name>: ..." diagnostic. All of this code belongs to the CLI, and the plot command has a parallel path of its own. Because of that the library cannot promise the same bytes from every source.

The pictures C API that is coming in korval/pictures.h lets me route the run command through korval_draw_run. I fill korval_picture_options with only input_name and date, which is what sceneHeadingFromRun took. I leave the title lines at zero so the problem's own title is used. I draw one picture per call with KORVAL_PLAN_VIEW or KORVAL_DEPTH_PROFILES, then take drawing.plan or drawing.profiles, depending on which one I asked for, as a string_view. That needs the string_view include. I call korval_drawing_free after every attempt, even a failed one. The header says a result is emptied first, so freeing it is always correct.

The API never throws, so the try/catch goes away. The error text needs care. If korval_draw_run is not OK, I default the message to "not enough memory to draw <name>". I should check that no other status can come back for a run that finished normally. If writing fails, writeWholeFile overwrites error. The test should pin down that the run command, the plot command on the JSON document, and the library produce identical SVG bytes under a fixed SOURCE_DATE_EPOCH.